The career window needs to keep its inputs in a file of its own, read back on opening and rewritten on saving. Today only the data file is opened with care, and that care is written inline for it alone. A name that turns out to be a FIFO or a device must be refused without ever being opened, because opening it could block. A missing file must simply mean "nothing saved yet". When the name is a symbolic link, the link must stay in place and the file it leads to must be the one read and rewritten, even when that file does not exist yet.

`DataFile::OpenExisting` already does the careful opening. It `stat`s the name first, returns empty on `ENOENT` and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor so that what it checks is what was actually opened. The career file needs exactly this, so I am moving it into `OpenExistingRegularFile`, which returns the descriptor and the length. `OpenExisting` keeps only the translation of an `AccessError` into `DataFileOpenError`. The helper has no `DataFile` to own the descriptor when the `fstat` step fails, so it must close the descriptor itself. It also has to save `errno` before that `close`, or the error it raises could be the wrong one. A name that is not a regular file is raised as `AccessDenied`.

Reading the whole file goes in `ReadExistingFile`. Each pass sizes the buffer to the remaining expected length plus 4096 and reads with `ReadSome`, stopping only when a read returns 0. A file that grows after the `fstat` is therefore still read to the end, and one that shrinks just ends sooner. If a read throws, the descriptor is closed and the exception passes on. On the normal path I use `CloseChecked`, so a failing close is not ignored.

For links I could simply open through them, and for reading that already works. Rewriting by rename, though, would replace the link itself with a plain file. `FinalPath` therefore walks the chain with `lstat` and `readlink` and returns the last name. If that name does not exist, it returns it as is, so a dangling link still leads somewhere to write. An absolute target replaces the path. A relative one is joined to `FolderOf` of the link's path, or taken alone when the path has no slash, which leaves it relative to the working directory. After `kMostLinks` (40) links, as the system counts before `ELOOP`, it raises `PathNotFound`. It does the same for a target that fills the whole `PATH_MAX` buffer, since that target may be cut short. Other `lstat` and `readlink` failures are raised. `FileReplacement` probably needs a matching check before it writes: a regular file that can be opened for writing, whose mode is kept.

Tests should cover several cases. A missing file gives empty. A FIFO is refused without hanging. A directory is refused. A file larger than 4096 bytes comes back whole. For `FinalPath`: a chain of relative links inside a subfolder resolves correctly, a dangling link yields its target, and a loop of links raises an error instead of spinning. The data file's existing tests should still pass unchanged.